The C++ sources disagree on layout. Function and constructor bodies open their brace on a line of its own, some one-line bodies sit on a single line and others don't, many lines run wide enough to wrap in side-by-side review, and the includes in at least one test file are out of order. I'd like the shell widgets, such as the app bar with its avatar and the navigation destinations, plus related pages and tests, brought to one style. That means attached braces, narrower lines, every function body on its own lines, and sorted includes. Behaviour must not change at all. This is a reformat only.

Right now the app bar code mixes two styles. AppBarAvatar's constructor, setProfile and paintEvent, and KestralonAppBar's back, sizeHint, themeChanged and paintEvent all open their body brace on a separate line. AppBarAvatar::sizeHint and KestralonAppBar::_initials are squeezed onto one line. Several statements are wide enough to be hard to read in a split view. These include the ui::Icon::paint call for the person glyph, the font size scaling by initialsSize, the connect to the router for "/profile", and the stateChanged lambda. The same habits show up in the navigation destination code, the not-found page and the root theme tests. Nothing is wrong with what the code does. The shape of the text is simply inconsistent.

The cause is probably the formatter settings rather than any one author. So the lasting fix is to settle the rules and re-run the formatter over the tree, not to hand-edit this one file. I still need to look at where that configuration lives and how it is invoked. The rules I want are: function and constructor braces attached to the signature, including after a constructor initializer list; no short function bodies on a single line; a column limit tighter than the current one; and include sorting turned on. I'll treat this file as representative and let the tool produce every edit. Hand-wrapping each line would drift from the tool and come back on the next run.

Some cases need checking after the run. Constructor initializer lists with leading commas should keep that form, with the opening brace now at the end of the last initializer, as in the _title initializer. Lambdas passed to connect should move to a continuation line with the body indented beneath the lambda. String literals such as the French message in NotFoundPage must be moved whole and never split. Long EXPECT_DOUBLE_EQ calls should break before the expected value, not inside the themeFor argument chain. Some lines stay somewhat long, like the std::max expression in KestralonAppBar::sizeHint, so the limit I choose has to be checked against what the tool actually leaves behind.

Include sorting needs care. In the test file, "support/screenshot.h" and "ui/theme/theme_controller.h" sit out of order among the project headers, and the Qt angle-bracket includes are mixed in among them. After sorting, the quoted project headers should come first in alphabetical order and the Qt headers after them, with the existing blank-line groups kept. I should confirm that no header relies on being included after another, since reordering could expose a missing include. That would be a real dependency to fix separately, not something to paper over.

Other files follow from this. The header declaring the KestralonAppBar constructor gets the same rewrap of its default arguments. Every source the formatter touches will change in the same run. I'd rather land the whole tree at once, so that later feature work doesn't pick up unrelated reformatting noise.

No new behavioural test is needed because nothing observable changes. What should be pinned down is that the existing suite still builds and passes unchanged. That includes the RootTheme font size expectations and the app bar's avatar and profile behaviour. Running the formatter a second time over the result should produce no further edits, and if there is a CI format check it should pass. That idempotence is the real guard against the inconsistency coming back.